The MathLabel tests check properties and direct painting, but nothing proves a label actually appears when it sits inside a real QML window the way a screen uses it. That path covers the QML import, the scene graph, and rendering at the window's pixel ratio. A regression there would go unnoticed. I want a test that puts a coloured formula in a window, confirms it sizes itself to its content, and confirms visible pixels land where expected. It must run headless.

The existing MathLabel tests, such as PaintsInItsColour, exercise the item on its own and never push it through a window's scene graph. A screen depends on more than that. It needs the QML type to be importable, the item to take its implicit size when no width is given, and the texture to be produced at the window's device pixel ratio and actually drawn. I plan to build a small `Window` in QML with a white background and a `MathLabel` showing a fraction of pi in `#009900`, then find the label by objectName. The test should check that its width equals its implicit width. Then it should grab the window, convert the grab to ARGB32, and count exact green pixels inside the label's rectangle. More than a handful of green pixels shows the glyphs rendered in the right colour. The bottom-right corner must stay white, which shows that drawing stays within the label and the window background is intact.

The test runs under the offscreen platform, so a hardware scene graph backend probably cannot be relied on. I set `QQuickWindow::setGraphicsApi` to the software renderer in `main` before the `QGuiApplication` exists, because the backend has to be chosen before the first window is created. Software rendering also keeps pixel values deterministic, which is what makes an exact colour comparison reasonable. Both `QQuickWindow` and `QSGRendererInterface` need their includes.